The simulated accessibility world describes each element to add through a type called `ElementSpec`. In a test suite that also has fixtures and specs of its own, that name reads like a test specification rather than the bundle of role, title, position and the other fields that sets up one element. The description type, and every parameter and variable that carries it, should be renamed to `ElementSetup`, since tests construct it by that name. Element creation, naming and fixture loading must behave exactly as they do now. This is a naming change only.

`applySpec` takes the description by value. It writes `AXRole` and `AXEnabled` every time, and it writes `AXTitle`, `AXDescription`, `AXValue`, `AXPosition` and `AXSize` only when those optionals are set. Position and size are packed as a point and a size. When the description has no actions, it falls back to `defaultActions` for the role. `makeElement` copies the name out first, creates the node, and moves the description into `applySpec`. It then registers the name only if it is not empty, and the first element with a name keeps it. `World::addElement` and `World::createDetached` both pass through to `makeElement`. `createDetached` uses process identifier 0.

None of that logic is wrong. The problem is the word. Test authors build these values directly with designated initialisers, and the fixture parser keeps one in each parsed `Line`. The `find` comment speaks of "a fixture or spec", which already mixes two meanings. I considered adding a type alias so that both names work for a while, but that leaves two names for one thing and defeats the point. A plain rename across the project is cleaner. I will rename the parameters and locals from `spec` to `setup` as well, so the code reads consistently. `applySpec` is internal, and I am leaving its name alone for now.

The order of operations has to stay exactly as it is. The name must still be copied before the description is moved into `applySpec`, or `name` would read a moved-from string. The `std::move` calls on the optionals and on `actions` stay in place. No attribute, default or condition changes.

Beyond this file, several places need the rename. The struct definition in the header changes, along with the two `World` declarations and the `find` comment. The fixture loader's `Line::spec` member and every use of it in `applyItem`, `parseLine` and `addWindowLine` change too. The tests have `using platform::sim::ElementSpec` declarations, designated initialisers and the lambda in the large-window helper, and all of those need updating. I should also search the project for any remaining `ElementSpec`. For testing, nothing new is needed. The existing tests must compile against the new name and pass unchanged, in particular the key-tip panel built with `createDetached` and named lookups through `find`, which show that behaviour is preserved.